Three faults need fixing in the wallpaper controller.

First, the crash-rebuild base delay accepts any value. A negative, missing (NaN), infinite or huge base produces back-off waits that the timers and the log line cannot hold.

Second, if a stage is hidden for a rebuild, for example because its rules are blocked, in the short gap between reveal and fade-in, the window still fades back in. It should stay hidden until its rebuilt stage appears.

Third, when a lock-screen picture cannot be shown because the user's own picture could not be recorded, nothing asks again later. The pictures then never appear once the settings folder becomes writable.

Today the controller computes a crash rebuild wait as the public `crashRebuildDelay` times two to the power of `min(earlier, 6)`, so up to 64 times the base. It logs that wait with a plain `static_cast<long long>` of the seconds. Nothing limits the base. An infinite base, a NaN, or something like 1e300 makes that cast undefined and hands the scheduler a wait it cannot represent. A negative base is simply meaningless.

I want the value checked at the one place it is set, so I turn the field into a private `crashRebuildDelay_` with a getter and a setter. The setter refuses NaN and negatives with an error line that names both the refused value and the one kept. It clamps anything larger to a cap of 86,400 seconds, infinity included. Sixty-four times that cap stays comfortably countable. Clamping silently would also work, but a refusal that gets logged is easier to spot in the field. For the log line I still add a small conversion that returns 0 for NaN and clamps to roughly ±9.2e18 before casting, so the cast stays defined whatever comes through. For formatting the refused value I use `Numbers::format`, which probably renders NaN and infinity sensibly; I should confirm that.

The fade-in problem is in `reveal`. It schedules the alpha animation with a bare `scheduler_.after` that nobody keeps. The lambda only checks that `displays_` still maps the id to the same entry. `hideAndRebuild` leaves the entry in place, sets `revealed` and alpha 0, and waits for the rebuild. So a fade-in that is still pending (`revealDelay` is 0.15 s) passes the check and animates the hidden window back to 1. I keep the fade-in as a `Task` on the entry and reset it in `hideAndRebuild` and in `removeEntry`, alongside `revealTask` and `rebuildTask`. Because the entry now owns the task, the lambda must capture a `weak_ptr` rather than the `shared_ptr` it captures now; otherwise the entry keeps itself alive. The lambda then locks the pointer and fades only if the entry still exists and is still current.

For the lock screen, the service's `show` now reports a result, and `originalNotRecorded` means the picture was discarded because no restore could bring the user's picture back. In `showLockPicture` I pass a callback, guarded by `liveness_`, that asks again after a long `lockPictureRetryDelay` of 300 seconds. The wait is long because each attempt costs the settings backend an error line. `scheduleLockPicture` gains a delay parameter, and the old no-argument form forwards `lockPictureDelay`. Its existing guards already reset any pending task and bail out when the controller is not running, when `showOnLockScreen` is off, or when there is no lock screen service. A teardown or a disabled setting therefore cancels or refuses the retry without extra code. The header needs the new field, the overloads, the getter and setter, the cap constant and the `fadeInTask` member.

Tests should pin several things down. The setter needs a table of cases: ordinary, zero, infinity, 1e300, NaN and negative. Each case resets to 30 first, and the last two must keep 30. With an infinite base, a crash must log "rebuilding in 86400s", and advancing by the cap must produce a new window. Another test has the blocked rules arrive during the fade-in wait. It advances past the old fade point and checks there are no animations and alpha is 0. It then checks that the rebuilt window, once made, gets exactly one animation to 1. The lock picture retry deserves a test where the first show reports the unrecorded original and a later request follows after the retry delay.